Two problems in the game's software mixer. When several loud sounds play at once, the summed mix is hard-clipped at full scale, which distorts badly. Under heavy gunfire the effects also bury the music. The mix should stay at or below -1 dB true peak, and quieter mixes should come out exactly as summed. Effects should be ducked under thick fire. Separately, two layers of one tune (the background MP3 and the mission's loop) start a frame or so apart and drift out of time. The game needs a way to ready one voice so it starts on the same sample as the next music voice that is played.

Today `mix` sums every playing voice into a 256-frame float stack buffer. Each sample is scaled by the voice gain times its group level, the voice is advanced as it goes, and each sample is then clamped straight into int16. Two 30000-valued voices therefore come out as 32767/-32768: a flat-topped square. `play` only sets `looping`, flips `playing` and stamps `startedNs`, so two voices can only start in step if they are started inside the same call. The MP3 backing track and the mission's music loop are started from different places at different times, so they land in different blocks.

For the level, I am replacing the clamp with a look-ahead limiter (`Limiter`) that caps the output at -1 dB true peak and passes anything below untouched. It needs to see `kPeek` frames past the block it outputs. The existing loop moves each voice's position while reading, which makes looking ahead impossible. I am splitting that into `accumulate`, which reads `span = n + kPeek` frames starting at the voice's position. It wraps for looping voices and stops for one-shots, leaving zeros, and it never moves the voice. `advance(v, n)` then moves the voice by the block only. I considered a gentler soft-clip curve instead, but that colours mixes that never reach full scale, which is what I want to avoid.

Ducking needs the effects and the music apart, so voices now sum into separate `effects_` and `music_` buffers. These and `sum_` are members sized `(kMaxBlock + kPeek) * 2`, because the block is no longer small enough to keep comfortably on the stack. Group levels are applied after the split: `accumulate` takes only `v.gain`, and the effects level is multiplied by the ducker's gain. `ducker_.next` is fed only the frames of the block itself. For the peek frames I reuse `ducker_.gain()`, so the look-ahead does not advance the ducker's state twice. `ducker_` needs the mixer rate, so the constructor initialises it with `kMixerRate`.

For timing, a new `cue` marks an idle, attached voice as ready, clears its looping flag and resets `cueWaited_`. When `play` actually starts a Music-group voice, `startCued` starts every cued voice with the same `startedNs`. Both voices then begin on the same block under the same lock. I tie the trigger to playing a music-group voice rather than any voice, so a sound effect cannot set the tune off. A cue nobody joins must not hang forever, so `waitCues` counts frames up to a quarter second (`kMixerRate / 4`) and then starts the cued voices alone. I call it after every output block, in the null-output path, and in `catchUpWithClock`, so frame counting works on every output type. `cueWaited_` saturates so it cannot overflow.

The edge cases follow from that. `cue` on a playing or unattached voice does nothing. `stop` clears the cue, and so does `attach`. `play` on a cued voice clears `cued` and starts it directly. `isPlaying` reports cued voices as playing, since to the caller the tune has been asked for. That matches the MP3 test's expectation that `playing()` is true while it waits. The header needs the new members and the includes for the ducker and limiter, and the MP3 player probably needs a way to cue itself when told to start with the music. That player code still needs a look.

For tests, the existing clipping test has to change. Voices at 20000 must sum exactly as before. A sum past full scale must stay within ±29204 and still sit near the ceiling (above 26000 on the positive side), not far under it. A cue test should start the tune, mix a frame's worth (735 frames) while it waits at position 0, then start the music loop. After 300 more frames, the tune and the loop must report the same position.